When a stage starts, its fades make the first frames much heavier, rising for a while before falling back to the stage's normal, lighter pace. The render scale controller should handle this window by only ever lowering the scale. It should not step up in the middle of the fades and then overshoot the frame budget. It should still use any room it has once the fades are over. This keeps a stage's opening smooth on slow machines and stops quality from bouncing up and down. A test should pin this behaviour down.

Existing tests cover judging a stage's start within a few frames and treating its very first frame specially. Nothing checks the direction the scale moves while the start's extra load is still growing. A scale learnt earlier (started with `start_at`) may see spare time in the first lighter frames and probably steps up. The fades then climb to their heaviest and it has to come back down, paying for that with late frames. The controller logic that decides rises after `stage_starts` still needs a look to confirm where it allows them.

I want to pin the behaviour with a cost model built on the existing `stretched` helpers. The first frame costs 60 ms. The weight then grows from 1.0 to 1.5 over the first 20 frames, stays at 1.5 until frame 100, and falls to 0.8. The test runs 2000 frames against a 15000 µs budget and counts two things in the first 150 frames. One is rises in `percent()`, which must be zero. The other is frames more than 5 % over budget, skipping frame 0. There are two cases. A fresh start at 100 on a slow machine may be late for at most 24 frames while it comes down, and must settle at 70 or above. A learnt 50 with room must never be late and must end at 80 or above, so holding rises back does not become a permanent cap.

I prefer a test that checks the shape of the whole start over tuning individual thresholds. Simply being slower to rise anywhere would hurt the "follows the machine" cases. What matters is that rises are withheld during the start and allowed again afterwards. The fixed 60 ms first frame must not count as late and should not make the scale drop further than the heaviest fades need.